Turning a reloaded file's path into its resource key is copy-pasted: the base resource manager's reloadFile has it, and so does AnimationSetMan's override. A fix to that logic can land in one place and miss the other. I want one shared implementation whose keys stay exactly as they are today.

Right now ResourceMan::reloadFile gets the key from the path with inline code. It takes the last '.' and the last '/' or '\\'. It erases from the dot onward only when the dot comes after the slash, or when there is no slash at all. Then it passes the result through normalizeResourceName. AnimationSetMan::reloadFile repeats the same block word for word before loading. I'll move this into a protected static helper on ResourceMan, resourceNameOfFile, so that every subclass inherits it. It needs no instance state, so static fits better than virtual. Subclasses that override reloadFile can then call it without any change in behaviour. Other managers that override reloadFile probably carry the same copy and still need a check.

The edge cases to keep are these. A dot inside a directory name, as in "a.b/c", must be left alone. A path with no extension passes through unchanged. Only the last extension comes off, so "x.tar.gz" becomes "x.tar". Backslash separators count as slashes. Tests should check each of these against normalizeResourceName applied to the expected stem. They should also check that reloading through the base class and through AnimationSetMan produces the same cache key.